In the pigeon register window, an open entry (a new or modified card, a ring change, the observations panel) can still be ended or overwritten from outside. Depending on which one is open, a list click, arrow keys or a toolbar click can show another pigeon under what is being typed, or a click back into a box can wipe it. The ring change can even store the sex of whichever card happens to be shown. While any entry is open, only looking and leaving should work. Typed text must survive, and Aceptar must store exactly what was typed on the pigeon the entry was opened for, like every other window with an entry.

Today the window guards its entries by hand, and the guard is uneven. An m_editing flag covers adding and modifying only. listClicked, listGotFocus and listKeyDown return early on that flag, so during a ring change (Frame2) or the observations panel (Frame9) the list still moves and refills the card underneath. entryOpen() also counts those two panels, but it is used in only two places. In keyDown it blocks the Ctrl keys that map to p2, p3, p4 and p9. In runCommand it skips the p10 update pass. A toolbar button that runs another command, or anything that fires without going through keyDown, slips past that list.

The damage is concrete. cambiaAnilla passes Combo3->currentText() to registro::changeRing, which is the sex of whatever card is on screen at that moment. For a ring change whose list has moved, that is the wrong pigeon's sex. Text2 is cleared on every got-focus, so clicking back into the new-ring box loses what was typed. The observations box reloads the stored text whenever it gets focus, unless m_observationsKept is set. ringLeft and newRingLeft both peek at QApplication::focusWidget() to let Cancelar through without judging the box.

Rather than patch each hole, I want the window to declare its entries to the form's entry support. I will call openEntry with the record's ring and the frames that belong to the entry, setEntryCancel with the entry's Cancelar button, and closeEntry on the way out. allowDuringEntry will name what may still run. That mirrors what Parejas is moving to, and it should let the shared support decide what is refused while an entry is open. I still need to confirm that it really covers list clicks, arrow keys and toolbar buttons, so that dropping the m_editing checks in the list handlers is sound. With the cancel button registered, the focusWidget checks in ringLeft and newRingLeft can go. I expect the support to skip leave rules when Cancelar is pressed, and that needs checking too.

The commands allowed during an entry are the Ctrl digits 1, 5, 6, 7 and 9, plus Frame4: printing the card, finding, the flights and children viewers, and Salir. The hand-made keyDown refusal list and the p10 guard then become redundant. m_editing goes too, and editing() becomes "an entry is open and Frame7 is enabled", which tells the add/modify entry apart from the other two. beginEditing takes the ring, an empty QVariant when adding. graba stops using the separate m_editRing and uses entryKey().toString(). In the ring change I reset codant from entryKey() before storing. The sex comes from the pigeon's own stored row through registro::pigeonRows, not from Combo3. Text2 is cleared once in cambani, and both Cancelar and a refused or failed change go through a single endRingChange that closes the entry. p12 calls one openObservations, so the observations open in one place.

Edge cases I keep in mind: endEditing must close the entry on both save and cancel, and the successful ring change must close it before listp refills. A failed changeRing must also close it, or the window stays locked. Adding passes no key, so saveCard's key check only matters when modifying.

The test should cover every window with an entry and hit it with each list click, double click and arrow key, each toolbar button and each Ctrl command other than the passes that close the window. After each one, the typed boxes must read the same and a snapshot of every table must be unchanged. Aceptar must then write exactly the typed values on the ring the entry was opened for, and Cancelar pressed from a box with a leave rule must judge and store nothing.